The test that checks a mass-connection run keeps the window responsive (runKeepsTheWindowResponsive) works on only the small fixture set of debtors, and it expects a hard-coded total of 3003. With so few rows the run can end before the event loop has had many turns, so the test may pass without showing that the window stays usable during a long run. The total is also tied to the fixture. The test should run over a large, known set of debtors, as the cancel test already does, and check the result against that set's actual count.

Right now cancelFromTheProgressWindow seeds its own workload. A recursive CTE inserts 60000 extra debtor rows into VevoR with negative Dolg, pod = 1 and a far-future datakondog. It then counts how many rows have Dolg < 0 and uses that number as the expected total. runKeepsTheWindowResponsive does nothing like this. It checks the box for writing a log, counts timer ticks while the window is disabled, and at the end compares report.done and the pod = 0 count with the literal 3003. That 3003 probably matches the fixture database. The responsiveness check depends on the run lasting long enough for ticks to land while the window is disabled. A fixture-sized run is too small to exercise that reliably.

I want both tests to use the same workload, so I'm moving the seeding into a private helper in the test class, addDebtors. It runs the insert and returns the count of Dolg < 0 rows. Returning the count from the database, rather than assuming 60000, keeps the expected value correct whatever the fixture already holds. The old 3003 is a magic number that breaks as soon as the fixture changes. Computing it avoids that. The helper goes next to count() and uses it. The comment explains the purpose for both callers: the run has to last long enough to be watched and to be cancelled.

In runKeepsTheWindowResponsive I call the helper first, before the log checkbox and the spies are set up, so the whole run covers the larger set. Both final comparisons switch from 3003 to the returned count. report.done and the number of pod = 0 rows should each equal every debtor. That relies on each Dolg < 0 row being one the run processes and switches to pod = 0. The old test expected 3003 for both values, which fits that, and the cancel test already counts debtors the same way. The cancel test keeps its own logic and only delegates the seeding.

One cost is runtime. The log file will now list about 60000 more entries, and the test gets slower. I accept that, because a test of responsiveness has to include a run long enough to need it. The assertions that the log file opens under save/massovoe_ stay as they are. The tick counters should now reliably show ticks arriving while the window is disabled.